The VU meter, spectrum bars and dot-moving code each write into plane 0 through their own separate helper. That duplicates the shared plane-write facility. It also uses a (line, column) argument order, while the shared code takes (x, line). Route all of these writes through the common plane-write path so addressing lives in one place.

Today DrawVuChange fills each level between from and to by calling WritePlaneZero with ByteOffset(VuBaseLine - level, place.Column). That is a byte offset from a line and a byte column. The spectrum bar code and MoveDot use the same helper, and MoveDot already includes gfx/plane_writes.h alongside it. So there are two parallel ways to address plane memory, and I want one.

The shared API takes a pixel x, so I convert the byte column by multiplying by 8. I also swap the argument order to PlaneOffset(x, line) and write with WritePlaneBytes(..., Plane0, value). MoveDot already holds a pixel x, so it passes x directly instead of x >> 3. It needs platform/dos/video_memory.h for Video.Planes, which probably came in through the old header before.

The x >> 3 versus 8·column equivalence relies on PlaneOffset dividing x by 8; that still needs a check. A test should confirm that a VU meter update and a bar update hit the same bytes as before, for several columns and levels.